When the POP3 server stalls in the middle of an answer and the caller gives up on that request, closing the session does not work well. Close waits behind the stalled request, so QUIT never reaches the server. Deletions made earlier in the session are then never committed. If the caller also gives up on the close, the connection stays open until the next log-on. Every ended session also seems to leave its socket object behind. The wanted outcome: the session's end is always asked for promptly, giving up on a close really drops the connection, and ended sockets are freed.

Today every request, the close included, waits its turn in `queue_`. `send_next` only moves on once the current request is answered. The close is the only request that writes QUIT, and it does so in `send_request` once it reaches the head of the queue. Take a server that stops in the middle of a RETR. The caller abandons the retrieve and calls `close()`. The close then sits behind a request that never finishes, and any abandoned requests queued ahead of it still take their turn. The server never sees QUIT, so it never commits the DELE it already accepted. `abandon` only ends the session for the log-on id, so giving up on the close changes nothing about the connection and the socket lingers.

POP3 answers commands in order, so I don't need to wait my turn to send QUIT. When a close is enqueued in a live session, I first strip `queue_` of every request in `abandoned_`, because the caller gave up on those and the session ends with them. If the phase is then `Busy` and nothing else waits, I write QUIT at once behind the request on the wire and set a `quit_on_wire_` flag. A server that does finish its answer then reads QUIT and ends the session properly. When the close later reaches `send_request`, it must not write a second QUIT. It only moves to `Quitting` and clears the flag. `log_on` has to reset the flag as well, so a new session starts clean. I prefer this to cancelling the stalled request: POP3 has no way to cancel a command, and dropping the connection would throw the deletions away.

There is one subtle case. The request on the wire may be a whole-list UIDL or LIST fetch. If the id or size is not in the list, `finish_list` asks for it alone, and so does the path where the server refuses the list. With QUIT already written, that single command would land after QUIT. So in both places I post an error with `kPop3NotConnected`, return to `Ready` where needed, and call `send_next` so the queued close proceeds.

In `abandon`, I want to return right after a failed log-on, as before. If the abandoned id is the close, either current while `Quitting` or waiting in the queue, the server did not end the session in time. In that case I set the phase to `Lost` with `kPop3TimedOut` as the reason, end the socket, and fail whatever is pending. This matches the rule documented in the header: abandoning the close drops the connection.

Socket cleanup uses `deleteLater`. The program waits by calling `processEvents`, which does not carry out deferred deletes, so each session probably leaks a socket. I'll delete it from a zero-delay `QTimer::singleShot` instead, with this object as context. That timer runs at the next event delivery, after the socket's own signal handler has returned. I'll capture the socket through a `QPointer` so that a socket already destroyed with its parent is not deleted twice. The destructor needs only a note: the socket is our child and goes with us either way. I'll also run the formatter over the file while I'm here.

The tests should pin down the scripted scenario. The server answers RETR 2 with half a message and never answers QUIT. The check must show DELE 1 and QUIT on the wire, no `TOP 2 0` fallback, and no deletion reported as done. The next check against a healthy server must delete both messages. A second test should confirm that the next account is still checked after one account stalls.